When a move of photos is cut off between copying a photo and removing its source, the next open of either folder finishes or settles the move. If the copy is not the photo as recorded, both files are kept. In that case two things go wrong. The warning that both were kept only reaches the message panel when the store doing the open happens to have a listener, so it is often lost. The copy in the target can also end up without the photo's description. The user should get the warning exactly once, and both files should keep the description.

Today ResolveTransferIntents collects its lines in a local notices list and hands them to FFaults.Tell on the store that is opening. When it opens the target's catalogue to finish departures, it gives that nested store's Faults() a sink pointing back at the same list. So a "kept both" line reaches the message panel only if the outermost store's Faults has someone listening. Catalogue opens run on any thread and from short-lived stores, so probably many of them have no listener, and the line is simply dropped. The user never learns that the move stopped halfway.

Attaching a sink to every store that might open a catalogue would be fragile: every new call site would have to remember it. A single process-wide sink fits better, because the panel is one place and these lines are not tied to any particular store. Opens can happen on any thread, so the sink needs a lock. I call it while holding that lock, so the owner cannot be destroyed while its sink runs. Ownership matters as well. Clearing should only remove the sink if the caller is the one who set it, so an older owner shutting down does not remove a newer one's sink. The main window has to clear its sink in its destructor. With the sink in place, the nested store no longer needs its Faults redirected, and the final loop hands each line to the shared sink.

The second fault is in the branch where the source is still there and the file under the photo's name in the target is neither the replaced photo nor the recorded copy. That file was copied there and later changed, but it still stands in for the photo that came with the move. It therefore should take that record's date and description. The source keeps its own record. Without that, probably the target's file ends up undescribed, or keeps whatever the replaced photo carried.

The test needs to cover several edge cases. The copy can match in size and last-write time yet differ in bytes, so the check must read contents, not only stat data. The source can be written after the cut, shown here by moving its modification time forward by 60 seconds. The copy's size can differ outright. A move left untouched must still finish, removing the source and saying nothing. It also matters which folder is opened first, source or target, because either path has to reach the same result.

The new test drives a child process for a move onto a memory disk, stopping at "call 3", so the first photo's copy exists and its source does too. For each case it applies a change and opens either the source or the target folder. It then checks whether the source remains and that the copy exists. When both stay, it expects exactly one notice, with the full German text naming the source and target folder. Next it opens the other folder and checks two things. Every photo in the source folder must be described, and the target's a.jpg must read "about A". The notice count must still be one, so a second open does not repeat the warning. To set times I use utimensat with UTIME_OMIT on the access time, which needs fcntl.h for AT_FDCWD.

The test sets the sink with itself as owner and clears it at the end, so it does not leak into other tests. The header comment on RecordDeparture should point at the notice sink instead of Faults().